Converting a large chart file to GPX is slower than it should be. Nearly every coordinate is an ordinary decimal such as "-47.25", yet each one is parsed into a number only to be range-checked and then written out as the original text. The GPX output and the set of coordinates rejected as out of range must stay exactly as they are; only the work should shrink. Separately, a conversion that opens its input twice shows progress steps 2 and 3 a second time. The steps should appear once, while each opening still checks that the input has not changed.

`GpxJob::OpenInput` always sets the step 2 text, marks step 2 finished and sets the step 3 text before it checks and opens the file. For a road that must read the input twice, the user sees the steps start over. I will add a `reading_` member that records that steps 2 and 3 have been shown, and show them only the first time. `CheckSameInput` and `OpenRead` stay outside that guard, so a second opening is still checked against the recorded input. I will reword the header comment to describe the repeat opening.

`GpxCoordinate` now always calls `ReadGpxDecimal`. It falls back to `ReadAsNumber` when the text holds a number in the chart notation. Then it checks latitude or longitude range, stores the number through a reference and copies the text when it was plain. The reference forces every caller to take a number. Probably many callers only need the text, and turning text into a double is the main cost per point. I will change the parameter to a pointer, `nullptr` when the number is not wanted, and update every caller and the header. Keeping one function with an optional out-parameter is simpler than adding a second entry point that duplicates the fallback logic.

When the pointer is null, a digit scan can decide the range for a plain decimal: an optional "-", digits, an optional "." and digits. If the whole part is below the limit, the value is in range. If it is above, it is out. When the whole part equals the limit (90 or 180), the fraction decides ("90.0" against "90.5"), so that case falls back to full parsing, as does any other shape: "+5", ".5", exponents, a bare "-" or empty text. The whole part must stop growing once it exceeds the limit, so that a long run of digits cannot overflow an `unsigned`. Leading zeros such as "007.125" are fine. One thing still needs a look: `ReadGpxDecimal` must accept the same forms as plain, including "5." and "-0". If it does not, the fast path could copy text that the slow path would rewrite.

A test should check that a null pointer and a real pointer agree on the result and on `out` for inputs around each limit. These include "90", "90.0", "90.0001", "-89.999", "180", "181", "0180.5", "-", "", ".5", "5." and a very long digit string. Another test should open the input twice and check that the steps are shown once, and that a file changed between the two openings is still rejected.